Type inference spends too much time hashing printed expression text. One end of an edge is hashed over and over: for its edge key, for its node key and for its column. Each of those hashes walks the whole printed text again. On programs with many predicate calls, subscripts and implications, this repeated work adds up. It matters most for nested addressing expressions, whose text grows with depth. The wanted outcome is that each expression's text is hashed at most once while types are inferred, with no change to the results.

The builder makes one Expression for an edge end and often uses it twice. In fill_fields, column_node goes into an Equality edge as a copy and then into an Argument edge by move. The record value also goes into several Argument edges. The same happens with node in convert_subscript, if_node in convert_implication, and value in the Set/List branch of convert_call. Expression is getting a mutable cached digest that is filled on the first call to text_digest and carried along by copies. That only helps if the digest exists before the copy is made. If I digest only later, each copy fills its own cache on its own, and the text is hashed once per copy.

So I call text_digest on the shared expression just before it is copied into an edge. The return value can be thrown away; the call is there only to fill the cache. Another option would be to share the digest through a pointer or to intern the expressions, but that changes how Expression is owned. A copied cache is simpler, and it is correct because the printed text never changes after construction. I need to check that no code path changes children_ or field_names_ after the digest is taken. If one did, the cached digest would no longer match the text. Moved-from ends do not matter. Ends used only once gain nothing from an early call, but the call does no harm.

A test should check that text_digest still gives the same value it did before, for fresh expressions and for copies alike. It should also check that inference results on existing programs do not change.